On PostgreSQL, a user's query result is read whole while the statement runs. Only SQLite shows the first rows at once and reads the rest later. A large result therefore holds up the window and memory on PostgreSQL. Both engines should show the first rows at once and read the rest only as needed. That rest-reading should also hold when the program itself alters the table.

In this test's data function, the "rows" case expects the deferred-read behaviour only for SQLite. The last column is `e == Engine::Sqlite`, because PostgreSQL reads a user's result whole. The user-statement reading on PostgreSQL is moving to a cursor on a connection of its own. That means the expectation should be `true` for every engine, and the comment needs to say the same, not single out SQLite. On PostgreSQL the test also has to force a real conflict. A plain `SELECT COUNT(*)` on the program's connection probably would not need what the cursor connection holds. So in the stop test, before the count, I run `ALTER TABLE LISTPRU ADD Extra INTEGER` on Postgres only. That DDL takes the table whole, the same trigger the query tests use with PRUEBA.

The test should pin down a few things. The rest is read under the window when the program needs the connection. The count still comes out as 3 after the added column. Escape presses still start at zero. The program's own DDL must never wait forever on the user's cursor; the new large-result tests elsewhere cover that.